When the Windows folder can't be found, the updater's work folder ends up empty. The stale-work-file clean-up and the shutdown clean-up then act on paths relative to the current folder and can delete unrelated files there. The app should report the failure and leave those files alone.

Right now SetUpWorkFolder passes whatever platform.workFolder() returns to WithTrailingSeparator, then runs mkpath on it. If that path is empty, WorkFolder probably ends up as a bare separator or as nothing. In either case the names that DeleteStaleWorkFiles and ShutDown build point at the drive root or the current directory. I'll make SetUpWorkFolder throw a PathAccess Failure with a "no Windows folder" message when the folder is empty, and not pick some fallback folder. The load should surface that failure as an error report.

After that failure, WorkFolder stays empty. So FormWorkFilePaths has to leave the work-file paths unset, and DeleteStaleWorkFiles and the ShutDown deletions have to return early. ShutDown still writes its settings.

The test clears workFolderPath and switches to a temp directory. It creates files named like work files there: versions.tmp, krvnsupd.tmp and download.part. It then starts the window, expects one "frmMain Load" report, and checks that WorkFolder and VersionsFile are empty. Finally it closes the window, checks that every file still exists, and restores the current directory.